The module tests load the shipped plug-in only to check the entry point, instance creation, parameter ids and that an active instance can be destroyed without crashing. Much of what a host actually relies on goes unchecked: how each parameter is described, the audio and note ports, which extensions are offered, tail, state save and restore, whether the plug-in warns about host mistakes, whether processing with parameter events is allocation-free, and how the editor sizes and attaches to a host window. I want these covered against the loaded binary, so that a packaging or binding regression shows up as a failing test.

Today the file defines its own fixture, Module. It holds a static LoadedModule opened from WRENDLE_MODULE_PATH and a TestHost, and it has a create() helper that goes through the factory with a hard-coded plug-in id. Every test that needs an instance creates it, calls init and destroys it by hand. runLifecycle activates, starts processing, pushes a sine block through processStereo, checks the output is finite and not silent, and reads the parameter count. It never tells the host which thread it is on. The destroy test only proves that nothing crashes.

The gaps are in what the binary says about itself and how it behaves under a host's rules, and the test host has to be able to observe that. I plan to move the fixture into a shared ModuleFixture.h. Module stays the suite-level loader, and ModuleInstance gives each test a created and initialised plugin with params() and state() accessors, allValues(), recreate() and destroy(). Keeping the fixture out of this file lets other test files load the module the same way. The repeated create/init/destroy boilerplate disappears. runLifecycle takes the host, so it can flip mainThread and audioThread around start_processing and stop_processing. The plug-in can then check thread context, and a test can assert that a correct lifecycle logs nothing.

I have two ways to write the expectations. I could hard-code every name, flag and range, or I could compare against the same processor built into this test process through createWrendleFoldProcessor. I'll do both. The per-parameter test walks the reference processor's parameters and compares each one. The name must match, module must be empty, flags must be 0x20 plus 0x1 for booleans, and text conversion of the default must agree. Discrete ranged parameters report plain min, max and default, while the rest report the normalised 0..1 range. That way the test tracks the product instead of freezing today's layout. A second test pins a few literal answers a host sees: FoldAmount, Oversampling (five choices, max 4.0) and Bypass (flags 0x21).

Ports, extensions and tail are fixed facts of the binding, so I'll write them as literals. That means one stereo main input with id 32768, in-place paired with output 1, and zero note ports. It also means the extensions the binding answers, a few it deliberately does not, an audio-ports-activation set_active that refuses, and a tail of 0 once the plug-in is active. The state test sets several values away from their defaults through a params flush, saves, recreates the instance, confirms the values differ, loads, and compares. If the processor writes no bytes, the test skips instead of passing vacuously. An empty stream must be refused. Destroying an active instance must now log exactly the deactivate warning.

For real-time behaviour I'll use the engine's AllocationCounter. After warm-up blocks I count allocations during runs that carry sample-accurate parameter events at offsets 0, 200 and 700, and I expect zero. Under sanitizers the counter isn't available, so that test skips.

The GUI tests derive from ModuleInstance and skip without a display. They cover the following. Floating create is refused and X11 create succeeds. The opening size keeps the 480:460 aspect within 240 to 960 wide. adjust_size clamps to 240x230 and 960x920 and corrects the aspect, and the limits scale with set_scale 150 to 360x345. The editor attaches as one child of a host ParentWindow and goes away on gui destroy. The resize test restores the user's remembered size afterwards. Destroying with the GUI open and the instance active must log the gui warning first and the deactivate warning second. TestHost probably needs thread flags, logTexts(), StereoBlock, event and stream helpers, and ParentWindow support, so those still need a look.